The stall test for the deadline clock is flaky on slow or heavily loaded machines. It sleeps until two and a half intervals past arming and then expects exactly two merged deadlines, a next deadline at exactly three intervals, and a single deadline on the following wake. If the thread is scheduled late, more deadlines pass before the read, and the test fails even though the clock behaves correctly. The test should keep checking the real guarantees while tolerating extra scheduling delay.

The test arms the clock, calls sleepUntil(armedAt + 250ms), and asserts that wake() returns 2 and that nextDeadline() equals armedAt + 300ms. Then it waits for readiness and expects wake() to return 1. That only holds if the thread runs promptly after the sleep. sleepUntil guarantees "not before", not "not after". So on a loaded CI machine the read can land past the 300ms slot, and wake() honestly reports 3 or more. The clock is right and the test is wrong. The same applies to the final wake, which can also be late.

I don't want to loosen the check to a bare lower bound, because what matters is that the stall is merged into one wake-up and that the next deadline stays on the grid. So I record how many deadlines wake() reports, call it passed, and require it to be at least 2. I also require the next deadline to be exactly armedAt plus (passed + 1) intervals. I take the current time right after the wake and assert that the slot before the next deadline had already passed by then. This rules out a count that runs ahead of real time, so the count is checked from both sides. The multiplication needs the count cast to Time::rep, and I need the header for the fixed-width integer.

For the follow-up, the readiness wait must not return before that computed deadline. The second wake() must report at least one deadline, since further delay could make it more. The comment above the test should say that more than two deadlines may be merged when the thread runs late.